Detection frames in single-channel 8-bit formats are slow to shrink when the detection scale is a whole factor of three or more. They should shrink as fast as packed and multi-channel 8-bit frames already do, because shrinking is a large part of each detection frame's cost.

Today `shrinks_packed` lets the row box shrink take plane 0 only when the frame is packed or when it is 8-bit samples with more than one channel. A single 8-bit plane, such as NV12 luma, falls through to `cv::resize` with `INTER_AREA`. For a shrink by three or more, OpenCV walks each pixel through a table of offsets, which is several times slower than summing whole rows. The fix is to drop the `channels > 1` condition so that every 8-bit sample plane qualifies. That also means `row_shrink` needs a one-channel, one-written case (`shrink_row<1, 1>`), or it will probably hit its fallback for that layout. Because the function no longer covers only packed frames, I am renaming it `box_shrinks`, and the header and caller have to follow.

Halving stays with OpenCV, because the caller keeps the `halved` check, which only applies to unpacked samples. Factors that are not whole still get a factor of 1, so they skip the box shrink. While I am in the caller, I will also pick bilinear interpolation for scales strictly between 0.5 and 1, where area weighting is slow and gains nothing, and keep area interpolation for enlargements and deep shrinks. A test should check that a one-channel 8-bit frame shrunk by three matches the area-averaged result, including at odd area widths and rounding. The benchmark should report the detector's share for the default NV12 passes too.